The path-mode tests for name rules do not exercise the real search. Their helper rebuilds the name stage by hand: it picks the rule, matches names, fills in entries under the path, and applies the admit check. If the search pass ever combines those pieces differently, these tests still pass while users get different results. I want the path-mode expectations checked against what a search actually returns for the query. I also want the rule and path tables trimmed of cases that only repeat what neighbouring cases already cover, so the suite stays small and each case has a reason to exist.

The `PathModeTest` fixture's `admitted` helper copies the search pass's name stage. It calls `chooseRule` with regex off, runs `matchingNames` over the table, and puts the matches in a set. When the choice carries a path, it calls `fillUnder`. Then it walks every entry and asks `admitsEntry`, passing the optional path, whether the name matched, the entry's directory, and a lazy folded path. The comment on it says "as the search pass applies it". That claim is the weak point: it is a second copy of the logic, and nothing ties it to the code users actually run. A change in how the search orders or gates these steps would leave the copy, and the tests built on it, unaffected.

So I want `admitted` to build a `Request` with the query and `filters.matchPath` set, call `run` against the fixture's index and names, and map each `Hit`'s `entry` to `index.path`. That requires including "search/Search.h". I keep `sorted(out)` because the search returns hits in its own result order, while the expectations in `AdmitsWhatThePathQueryAsksFor` are sorted lists. I considered keeping the hand-built helper next to a call to the real search and comparing the two. That keeps the duplicate alive, though, and the point is to stop depending on it.

There are edge cases to check. The old helper returned nothing when `chooseRule` gave no rule, as for "/" or "//". The real search should return no hits there too, and the table's empty expectations will confirm it. The old helper forced regex off. I need to make sure a default `Request` also leaves regex off and applies no result limit small enough to cut the fixture's five files plus folders. I expect the defaults are fine, but that is worth a look when I open `Search.h`. Diacritics and case options should also default to what the old `chooseRule(query, matchPath, false, false)` call assumed.

I am also pruning the tables. In `ChoosesTheRule` I drop "a |", "docs" with path matching, "a//", and "x/y" with regex. In the problem table I drop "a | b". In the path table I drop "OCS/" and "sub/". My judgement is that each restates behaviour a nearby case already pins down: a trailing-operator substring, a plain name under path matching, a degenerate slash query, regex bypassing path splitting, a clean expression, case folding in a folder query, and a nested folder suffix. If any of these is the only guard for its behaviour, I should keep it instead. The related test files are being tightened in the same spirit, so this file should follow.

What the tests must still pin down: each remaining path query returns exactly the listed full paths through the real search. "docs/" and the absolute "/home/u/docs/" with path matching give the folder's contents. "docs/sub/" gives only the deep file. "mydocs/" and "docs/readme/" give nothing. The rule-choice and query-problem tables keep checking the chosen rule, its needles, and the path split for the cases that remain.